Loading a settings file with many keys and values is slow, and it gets much slower as the file grows. Every lookup of a key, and every read or write of a value, scans all existing entries one by one. Filling a tree from a large file therefore probably takes time that grows with the square of its size. Reading a file should take time in proportion to its size. Everything else must behave as it does now: names still match regardless of ASCII case, the first spelling is kept, key order is preserved, and deletes work as before.

Today SettingsTree keeps keys_ as a vector in the order the keys were made. Each Key holds its values as a vector of name and value pairs. Find walks keys_ and compares each path with SameText. Read walks a key's values the same way, and so does Write, which replaces the value of the first match or appends a new pair. Each of these costs time in proportion to the number of entries. When a whole file is loaded, probably through Make and Write for every line, the total cost grows quadratically. That is the slowness to remove.

I will add two indexes keyed by folded text. One goes on the tree and maps a folded path to its position in keys_. The other goes on each Key and maps a folded name to its position in values. Fold lowers only A to Z, so a Folded helper that applies it to every character gives a key for exact lookup. This matches what SameText treats as equal, which probably compares character by character through Fold; I should confirm that. I store positions, not pointers, because keys_ reallocates as it grows. The vectors stay the source of order, so enumeration and Serialize see the same ordering as before. I could replace the vectors with ordered maps instead, but that would lose insertion order.

Make records the new key's position before pushing it, and the Key aggregate now takes a third member. Write uses emplace on the name index. If the name is new it appends the pair; otherwise it overwrites the stored value. The first spelling of a name is kept, as it is now. Because emplace never overwrites, the first entry wins when two spellings fold alike, which matches the old scan that returned the first match.

Deletes shift positions. DeleteValue's erase_if and DeleteKey's subtree erase both leave stale indexes behind. Rather than patching every shifted position, I will rebuild both indexes for the whole tree after a delete. Deletes are rare, and a full rebuild is linear and hard to get wrong. I still need to check the const Find, which should answer from the same index. I also need to check Parse and any other code that fills keys_ or values directly without going through Make or Write, because such code would leave the indexes empty. Copying a tree copies the maps along with the vectors, and the positions stay valid.

Tests should cover several things. Reads and writes must stay case-insensitive, both for keys and for value names. Rewriting a value with a different case must keep the original name. After a value is deleted, the remaining values must still be readable even though their positions have moved. After a subtree is deleted, other keys must still be found and new keys must still be made correctly. A parsed file with many keys and values must also come out complete and in order.